Job states from the print service reach callers as plain strings such as "pending" or "completed", and an empty string when the state is not recognised. Every caller then has to compare text, and a misspelt comparison or an unexpected value passes silently. The states should arrive as a fixed, typed set of values that the compiler checks, with an explicit value for a state the service reports but we do not recognise. The name-producing helper also no longer needs to be public. The timeout behaviour and the per-job absence rules stay as they are.

Right now CupsPrinters::askJobStates runs cupsGetJobs2 on the service thread. It collects the entries whose ids were asked for and maps each IPP state through the public static jobStateName into a QString. The results go back to done as a QHash<int, QString>, and the hash is empty when the call gives nothing back. An unrecognised IPP state becomes an empty QString. That is awkward, because an empty QString reads much like "no state" and is easy to confuse with a job that is missing from the hash. Callers probably compare these strings by hand.

My plan is to use the JobState enum from platform/JobState.h everywhere the strings are used now. That covers the callLater template argument, the hash built on the thread, the value_or fallback and the done signature. The switch turns into a private static jobStateOf that returns JobState::Pending through JobState::Completed, with JobState::Unknown in the default branch. The hash keeps its meaning unchanged. A job the service does not list still has no entry, and a late or failed answer still yields an empty hash, so Unknown only ever means "listed but not recognised". I keep the header comment but drop the quoted string names from it. I make jobStateOf private because nothing outside this class should need the mapping. I still need to check whether any caller or test uses jobStateName, and if one does it has to move to the enum or to a name function in JobState.h.

Everything that calls askJobStates has to change its lambda to take QHash<int, JobState>. Any report output that writes these states as text then needs a fixed enum-to-text mapping, so the existing report rows keep their current strings. A test should check that each IPP state maps to the right enum value, that an unknown state maps to Unknown, and that jobs not asked for, or missing from the service's list, are left out of the hash.